The File menu in the main window offers only Exit. Users want to save the current register contents of the selected part to a file, restore them to the chip later, and compare a saved file against what is on the chip now. That way a working configuration can be kept, reapplied and checked, without retyping registers by hand.

Right now Form2 holds the chip link, message service and clock through Form2Services. mnuFile carries a single Exit action. Saving, restoring and comparing all need a file picker, and Form2 has no way to open one that tests can replace. So I'm adding a FileDialogService reference to Form2Services, next to MessageService. main can build a real Qt implementation, and tests can pass a fake. That means every place that constructs Form2Services needs the new member, including main and probably some test fixtures, which I still need to check.

I don't want to put the file format and chip I/O inside Form2. Instead a separate SnapshotCommands object gets the link, messages, files and clock, plus Form2 as parent. It sends status text back through a signal to showStatus. Form2 only holds three QAction pointers and a non-owning m_snapshots pointer, like m_testModeSwitch. Each action passes m_selectedPart at trigger time, so switching parts after setup is handled. Tests should pin down the object names of the actions, their place above a separator before Exit, and that each one calls the matching command for the part currently selected.